The template dialog, TForm5, is tied to the main window. It takes that window plus a separate Dialogs object, only to reach the workspace, Pull/Push and message boxes. It should depend on the shared editing state instead, so it no longer needs the main window to exist.

Today TForm5 stores a TForm1 reference and a Dialogs reference. In FormShow it reads the current block number through main_.Ws(). Send_Templateclick calls main_.Pull, then Send_Template on main_.Ws(). If that fails it shows the queued messages, and on success it calls main_.Push. None of this needs the window itself, only the workspace and its sync operations. The viewer and the analysis window are being moved onto a Workbench object that offers Ws, Pull, Push and Boxes. So TForm5 should follow the same pattern and not keep its own path into TForm1.

The header swaps the forward declaration, the constructor's parameters and the member type. The constructor takes the Workbench and gets dialogs_ from workbench.Boxes(), which makes the separate Dialogs parameter redundant. In the .cpp, the body changes are renames from main_ to workbench_. It keeps including main_window.h, which probably still needs a look to see whether it is needed. Whoever constructs TForm5 also has to pass the Workbench now. A test should pin down two things. First, a successful send pulls, inserts and pushes. Second, a rejected send shows the queued messages and leaves the dialog open.